The copy hook reached through the store hooks' pair call does not handle copies whose source lies below RAM, so those transfers take the general copy path and may come out wrong. That call should instead go to an entry that deals with sources below RAM. The bank 0 side file, and the test that pins its size and symbol offsets, must stay in step with where the engine reads each hook.

Today ScanRom patches the operand at kCopyHookPairOperand in StoreHooksCode with block + kCopyHookInBlock, so the pair call lands on the general copy hook. That hook probably assumes a source in RAM; when the source sits below RAM it does the wrong thing. Making every caller of the general hook do the extra check would slow the common path. So I plan a separate entry point in the bank 0 block that handles the below-RAM source and then falls into the existing copy code, and I point only the pair operand at it. The other store-hook operands (stored call, VRAM byte, idle work, idle load) keep their current targets. This is probably a small prologue: the file grows from 492 to 494 bytes, two bytes.

The assembled bank 0 code, and the fragment offsets of everything after the insertion, move. So the constants in the sidefile namespace need regenerating, and the offsets the scanner writes have to agree with the assembled symbols. The test FragmentsSitWhereTheProgramReadsThem should pin the new size of 494, and its symbol loop should gain CopyHookBelowRam against kCopyHookBelowRamInBlock. Then a stale offset for the new entry, or for any entry it shifts, fails loudly rather than sending the pair call into the middle of an instruction. The existing checks on CopyHookHl, CopyHookStored and the idle entries still catch any other drift.